When an extra CA file is configured, every HTTPS connection currently loads the system's whole CA bundle into its trust store. That is about a megabyte and a half per connection, and it stays in memory for as long as the connection lives. The system's CA folder holds the same authorities and lets OpenSSL read only the ones a chain actually names. Requests should trust the system CAs through that folder whenever libcurl knows of one. A test should prove that an authority found only in that folder is trusted.

Today, when an extra CA file is set, `combinedBundle` reads libcurl's built-in bundle, found via `CURLINFO_CAINFO`, and appends the extra PEM. Each request then gets the combined text as a blob, so OpenSSL parses the whole bundle into every connection. Without an extra file the bundle is left empty and libcurl's own settings apply. I want the transport to also ask libcurl for `CURLINFO_CAPATH`. If that names an existing directory, requests use it as the CA path, with `CAINFO` cleared, and the blob carries only the extra CAs. The full bundle gets read and prepended only when there is no folder. A `CAPATH` that points at a missing directory must be ignored, so I check `is_directory`. An empty `CAINFO` string should fall back to the default path.

Testing needs a way to swap the system folder. So `setForTesting` gains an optional folder argument, where "" means no folder, and `Settings` gains `caFolder`. The test copies the shared test authority into a temporary directory under its subject-hash name, because that is the file name OpenSSL looks up. That means `TestAuthority` needs a helper that gives that name. A request pointed at that folder must succeed with "pong". The same request pointed at an empty folder must fail with `CURLE_PEER_FAILED_VERIFICATION`, and the fake must count exactly one request, which pins down that the folder alone decides trust.